Setting SKYVOLTA_PERF gives no summary when the program exits, so there is no way to see where a run's time went. I want a short report at shutdown, printed only when SKYVOLTA_PERF is set. It should cover game time against render time, how render time splits across the walk, the quad flush and the text layer, the fog intake and GL driver time, texture-cache work and evictions, and the text cache's hit rate. Figures the renderer does not measure separately should print as 0 so the lines keep one shape. Start-up also needs to set up the map view and the wide view.

Today main reads the host switches, initialises sound, input and pads, runs the loop, and tears down the trace, GL context and window before SDL_Quit. Nothing ties SKYVOLTA_PERF to the renderer. Stage timing is never turned on from the environment, and no totals are printed at the end. The renderer side now keeps run-wide sums in render_totals: per-stage times, text calls and misses, evictions and frames. Its header says these are kept only while stage_timing is on. So the main file has to turn that flag on early, and read the sums back late.

At start-up, right after host_env_switches_read, I set stage_timing when either SKYVOLTA_PERF or SKYVOLTA_PERFFRAME is present. Both need per-stage figures. I set driver_time_split only for SKYVOLTA_PERF. Splitting out time spent inside the GL driver probably costs something per frame, and the per-frame view does not need it. In the same place I call map_view_from_environment and wide_view_install, so both are ready before the loop starts. This is the same spot where the other switch readers already run.

perf_report returns at once unless SKYVOLTA_PERF is present. Otherwise it takes game and render seconds from loop_seconds, the texture counters from tex_counters, and the fog time from fog_intake_seconds. The renderer does not keep bake, clip, sync, alphacount or upload apart. I print those as 0.0 rather than dropping them, so the report keeps one layout that can be compared run to run. The flush figure is the quads stage's wall time, and gl is the quads stage's driver time. The text-cache miss percentage has to guard against zero calls, or a run that never drew text would divide by zero.

I call it after SDL_DestroyWindow and before SDL_Quit. The totals are plain numbers, so no live GL context is needed. Placing it there also means it runs before the restart exec, so a restarted run still reports its first session. The first line goes through printf to stdout and the others to stderr. That matches how the surrounding output is split, though it may be worth unifying later. The new includes cover env_present, render_totals, tex_counters, fog_intake_seconds and the map and wide view set-up.

A test should check four things. With SKYVOLTA_PERF unset, no [PERF] lines appear. With it set, all four lines appear, and the zero placeholders are present. A run with no text calls prints 0.0% rather than failing. SKYVOLTA_PERFFRAME alone turns timing on but prints no end-of-run report.